The order finder reads every purchase order in the chosen date range into its list as soon as Find is pressed. Over ten years of orders, Find becomes slow and memory-hungry, even though only one screenful is visible. The finder should list the first page of results right away and read the rest only as the user scrolls to the end. The catalogue performance path for the finder should measure that first page, and its floor should be a query that reads the same amount, so the comparison stays meaningful.

Today orderFind clicks cmdFind and checks that lstPO->count() equals g_orders, so it expects every order to be listed. Its floor, orderFindFloor, reads the whole range with the same join and ordering the screen uses. The finder's list is becoming a QListView backed by a model that reads the range a page at a time and fetches more as it is scrolled. A QListView has no count(), so the path has to ask lstPO->model()->rowCount(). After one click only the first page is in the model, so the expected number becomes std::min(g_orders, kPage). The min covers a database holding fewer orders than a page, where the whole range fits on the first page. The failure message should report the same two numbers it compares. The QListWidget include changes to QListView.

The floor has to change along with the screen. If it still read every order while the screen reads one page, the path's ratio would compare unlike work and say nothing useful. So the floor keeps its SELECT, join, BETWEEN and ORDER BY o.DateOrdered, o.PONumber, and adds LIMIT ? bound to kPage. The first page needs no "after the last order" condition, so the floor is just the limited query. kPage here should probably match the model's page size of 128; I still need to confirm where the benchmark's constant is defined and that the two stay in step. The path's description changes to say that ten years of orders are found but only the first page is listed.

The path itself should fail whenever the finder lists more or fewer than std::min(g_orders, kPage) orders after Find. That catches a model that fetches everything eagerly, or fetches nothing at all. Scrolling through the whole range, including a page boundary that falls inside a single day, is better covered by the screen's own test than by this timing path.